When a cell entry is typed with full-width characters, such as full-width digits, minus sign, decimal point or exponent, the sheet keeps it as text today. It should read as the number it spells. A full-width entry that is not a number should stay text exactly as typed, and a full-width number out of range should be rejected like its ASCII form.

When Put decides what kind of value an entry holds, it probably tries a number parse that only knows ASCII digits, signs, '.' and 'e'/'E'. So "－１．５Ｅ＋２" fails that parse and falls through to text, though a user means -150. I think the cleanest fix is to fold full-width characters to ASCII once, before the existing numeric parse runs. The parse itself stays untouched, and range and error handling behave the same as for ASCII input. If the folded form does not parse, the stored text must be the original typed string, not the folded one. That way "１２ａ" keeps its full-width characters.

The folding needs care because these characters are multi-byte UTF-8, so it has to decode code points, not bytes. The test should check three cases. The full-width sign, point and exponent give -150.0. A mixed non-numeric full-width entry stays as typed text. An overflowing full-width exponent such as "１ｅ９９９" still throws EntryError, as the ASCII path presumably does.